Several source files, including this OCR-refinement test, do not match the project's clang-format style. Lambdas, long expressions and include order are laid out by hand in different ways. The sources should be reformatted so that a formatter run or formatting check reports nothing, and behaviour must stay the same.

In this test fixture, the assignment of the `characterBoxes` lambda to the hint is split so the lambda body sits on its own lines. In `RepeatedWordsArePlacedByTheirCharacterBoxes`, the `EXPECT_EQ` on `h.ax.traces` is probably over the column limit. The formatter wants a short lambda kept on one line, with the break placed before the `=`, and the over-long assertion broken after the opening parenthesis. The other files show a similar pattern: most lambdas passed as the last argument move onto one line after the earlier arguments, long conditions break before `&&`, and includes are sorted.

This is formatting only. I keep every token as it is and change only whitespace and line breaks, and I reorder includes only where sorting requires it. I don't restructure anything by hand, because the formatter's output is the target and a manual variant would just be rewritten on the next run. No new test is needed. The existing tests, and the trace string "ocr-align: word run (5 words) found in 2 places, " in particular, must still compile and pass unchanged. A clean run of the formatter check is what confirms the result.